The history window's range read now runs off the UI thread, behind a progress dialog with a Cancel button. The test cluster helper gives tests no way to prove that Cancel really stops the query on the server. Tests need a way to make the server hold a range query in a wait. They also need to see which sessions are waiting, or whether any are left, for a given application name. Without that, a test cannot tell a cancel done on the server from one that only hides the dialog.

PgCluster already starts a throwaway server, gives its connection settings, and runs SQL through execSql with its output captured. What it lacks is a way to hold the invoice table so that a reader's select blocks. It also cannot count server sessions. The new history test wants exactly that: start a range read, wait until the reader's session sits waiting on a lock, click Cancel, then check that no reader session remains.

To hold a lock I need a connection that stays open with a transaction in progress. execSql probably runs a one-shot command, so it cannot keep a lock. I'll open a separate QSqlDatabase under a fixed connection name, begin a transaction, and run "lock table invoice in access exclusive mode". If that fails, I put the text of whichever error is valid into error so the test can print it. Unlocking rolls back if the connection is open, then closes it. I do that in a scope so the handle is gone before removeDatabase; otherwise Qt warns that the connection is still in use. The test's init calls unlockInvoice as a safety net, so unlocking with no lock held must do nothing harmful. database(name, false) with no connection under that name just hands back an invalid handle.

Counting sessions goes through execSql against pg_stat_activity, filtered by application_name and, if given, wait_event_type. It returns -1 on failure. The test polls with QTRY for a count of 1 with type "Lock", then for 0 after Cancel. The values come from test code, so building the query by string is acceptable here. The test file also needs QtSql linked.